Every SQL statement sent goes through several case-insensitive text searches: markers, CREATE, DROP, TRANS, ORACLE and others. Today each one uses QString::contains with Qt::CaseInsensitive, which is costly on a path hit for every statement. These quick checks should be cheaper, with no change in which statements match.

Right now MarcadorAdmin::Contiene and MarcadorAdmin::Reemplazar each start with sentencia.contains(..., Qt::CaseInsensitive) as an early exit. The comment in Reemplazar says why: every statement passes there, so the common case is "the text isn't present, return at once." In the action-execution file, the local Contiene helper makes a QLatin1String and calls contains with CI. I'm putting one shared case-insensitive search, ContieneSinMayusculas, in its own header. Both files will use it. The local helper will take a QStringView, so callers pass u"CREATE" literals instead of const char*.

The real replace inside FueraDeLiterales stays on QString::replace with Qt::CaseInsensitive. Only the quick existence checks change. A test needs to pin down that the new search agrees with the old one: mixed-case hits, no hit, an empty needle, a needle longer than the text, and a match at the very end. It should also cover any non-ASCII text in statements, since Qt folds case beyond ASCII and the new search has to give the same answers there.